Rewriting an array dimension always builds a fresh identifier from the rewritten text, even when the text comes out the same as it was written. That is wasted work on a common path. When nothing changes, the dimension should come back as the identifier the caller already has.

Today rewriteDimension takes the dimension as a std::string_view. It copies it into a local string, blanks control characters and casts, drops integer suffixes, and replaces enumerators within kDimensionGrowthRoom. At the end it always returns base::ident(text). Most dimensions are written plainly and come through untouched, yet each one is interned again. The caller probably already holds the dimension as an Ident. I will change the parameter to Ident written and get the view through base::identOrEmpty, so an empty or null ident reads as an empty string. The final return then compares text against that view and hands back written when they are equal.

The earlier return that produces a computed value through std::to_string stays as it is. The declaration in the header changes to match, and every caller has to be checked so it passes an Ident instead of text. A test should check two things. An unchanged dimension must return the same Ident it was given. A dimension with a suffix or an enumerator must still be rewritten as before.